LLM call listings and aggregates take each call's agent, agent name and deployment domain from the trace event named by the call's parent_event_id. Calls now stored by ingest carry the identity of the LLM_CALL event that made them: agent, trace, thought, attempt and event time. They should be attributed to exactly that event. Older calls stored without that identity must keep resolving through parent_event_id. Filtering by agent should also stay fast on large call tables.

Today kEventJoin links every call in lc to trace_events purely by trace_id and parent_event_id. For calls ingested with their event's identity, the event that actually made the call is the LLM_CALL event matching the call's agent_id_hash, thought_id, attempt_index and event_ts. The parent link is probably not a trustworthy way to reach it, so agent, name and domain could come from the wrong row. I will make the join match on that identity, with event_type fixed to 'LLM_CALL', whenever lc.agent_id_hash is set. When it is null, the join falls back to the old parent_event_id test. The identity columns line up with the events' conflict index, so each identified call should find one event cheaply, and legacy rows behave exactly as they do now. I keep both cases in a single join with an OR rather than a second query or a union, because every caller uses build_llm_call_filter_where's join and where clause as one unit.

With the OR in the join, an agent_id_hash filter on e alone gives the planner little to use for narrowing calls. For identified calls the join already implies lc.agent_id_hash equals e.agent_id_hash. So I add the same test on lc, ORed with lc.agent_id_hash IS NULL so legacy calls are not dropped. That lets the call index cut the rows down before the join. The added test reuses the parameter that was just pushed, taking its placeholder from placeholder(out.params), so the value is not bound twice.

The test should pin the exact join text. It should also check that an agent-and-domain filter gives "e.agent_id_hash = $1 AND (lc.agent_id_hash = $1 OR lc.agent_id_hash IS NULL) AND e.deployment_domain = $2", which proves the placeholder is reused and the numbering after it stays correct.